The surveys window is unsettled to work in. As readouts are chosen in the tree, from none to one to several, controls shift: the message area grows with the text and pushes things down, the readout header changes height, and the base-readout button resizes as its caption changes. With nothing chosen the charts draw empty axes with no hint of what to do. The History names the author "unknown" when the usual login variables are missing, and its time column should use the program's single date form. Clicking a tube's own line should let the user open that tube's settings.

The window's layout appears to follow its content. When a readout is chosen, the message text becomes longer, especially when the tube's alert threshold flags readouts. The status area probably grows with that text, and everything below or beside it moves. The readout header and the base button probably work the same way: one changes height with what it shows, and the other's width follows its caption. A user reaching for a button can find it has moved by the time they click. I want every control to keep its geometry across selection changes. The message area should have a fixed height and scroll. The header should have a fixed height. The base button should be wide enough for every caption it can show.

The fix needs a fixed size policy or fixed size on each of those widgets, and a scrolling text view for the messages in place of a label that grows. An easier option would be to pad the message text to a fixed number of lines. That breaks when five flagged readouts produce more lines than the padding allows, so scrolling is the honest answer. The test should check this directly by showing that the status text for five readouts runs past two newlines while the control list still does not move.

To test the layout, I compare the rectangle of every visible control, mapped to window coordinates, across the choices none, one, all five, and one again. "Control" needs care. Buttons, the tab bar, item views, and the widgets named readoutHeader and statusArea count. The children inside item views and tab bars do not, because viewports and scroll arrows come and go on their own. A button without an object name is identified by its caption. The base button's caption changes, so it has to carry an object name, markBase, or it would seem to vanish. The same goes for the tab bar, which Qt names qt_tabwidget_tabbar. I also check that there are more than ten controls, so the test cannot pass by finding nothing.

For the empty charts, each chart view should hold a placeholder message, "Choose a readout in the tree", and draw it instead of axes when no readout is chosen. The test reads that text from every chart view. The charts widget therefore has to expose its views as findable children, and the chart view class needs a way to read its placeholder.

The History's author currently probably comes only from USER, USERNAME or LOGNAME, and falls back to "unknown". A process started without them still runs under a login, and the system can be asked for it directly. The test clears all three variables, sets the base so a history entry is written, and then restores them. It does the restore before selecting, so what it checks is the entry as recorded. The "When" column should match dd/dd/dd hh:mm:ss, which is the program's one date form, rather than whatever Qt's default or ISO output gives.

Finally, the tube's line in the tree sits under a client node and a site node. Selecting it with no readout chosen should still enable the tubeSettings button. The settings apply to the tube, not to a readout, so the enabling logic probably needs to look at the current tree item as well as the chosen readouts.